The main editor window creates and owns its "Add New Word" dialog itself. That ties the window to that dialog and makes the window hard to build or test without it. I want the window to stop reaching that dialog through one of its own members. Tests and the program should obtain it separately and connect it to the window. The shared window test fixture needs to keep working, with the dialog connected as the application would connect it.

Right now the fixture's StartWindow builds a TkvScriptedPlatform and a TkvLangEdtMnFrm, shows the window, and waits for it to be exposed. Tests reach the add-word dialog through window->AddWordFrm. That member is going away, and the window is being split into pieces such as Header and Words. Once that happens, anything that needs the dialog has to get it from a program-level helper, AttachAddWordDialog(window, platform), declared in kvProgram.h. That helper creates the dialog, wires it to the window, and returns the TAddWordFrm pointer.

The fixture needs its own addWordDialog pointer, and I attach the dialog right after I construct the window. That way the dialog is in place before show(), as it is in the real program. Other test classes probably do the same thing in their init().

In StopWindow I clear the pointer along with window and platform. I don't delete it separately, because it is probably parented to the window and goes when the window does. That still needs confirming. If it is right, deleting it here would be a double free.

A test should check two things. The Add Word button on the window opens this attached dialog. Interface-language changes reach the dialog's labels.